Source formatting across the project is inconsistent: long string-literal calls, operator line breaks and short initializer lists are wrapped differently from file to file. They should follow one clang-format style so diffs stay clean and reviews aren't cluttered with whitespace noise.

In TfrmLogin the title label's stylesheet call opens QStringLiteral( on the same line as setStyleSheet and indents the literal pieces under it. Other files use other wrapping habits: operators like + at the start of a continuation line, hand-broken argument lists, one entry per line in kItems. I want a single formatter pass to settle all of it, not hand-editing files one by one. Under that style the whole QStringLiteral(...) moves to the next line, its continuation pieces align inside the parenthesis, binary operators trail the line, and short brace entries are packed together.

This is purely whitespace. The stylesheet text, the gradient stops, the colour and the font values all stay byte-identical. So nothing behaves differently, and no new test is needed. The existing build and tests passing unchanged is the check, plus confirming the formatter is run over every source file so the style holds everywhere.